An MP3 whose ID3v2 tag uses a major version other than the one we parse should not break tag reading. The file should be treated as having no ID3v2 tag. Its ID3v1 title should be used instead, and the audio frames after the tag should still be found so the bitrate is reported.

The tag reader should only accept the ID3v2 version it understands. The test fixture composes a v2 tag and then sets byte 3, the major version, to 4. When the reader meets such a header, I want HasId3v2() to report false and the fields to come from the ID3v1 trailer. I still need to check how the reader currently handles that version byte. It may try to parse v2.4 frames as if they were its own layout and return garbage. It may also reject the header outright and then lose track of where the MPEG stream begins.

Ignoring the header entirely is the wrong fix. The tag's declared size is still valid for a v2.4 tag, so the scan for the first MPEG frame should skip past it rather than wade through tag bytes. The test therefore pins three things. HasId3v2() must be false. The title must be "One" from ID3v1, not "Four". Bitrate must stay 128, which shows the constant-rate frames placed after the tag are still located.